Several tests that act as a player who is not root each do the same work by hand. They fork, drop groups, switch gid and uid to another user, run a few checks and exit with magic status codes. When one fails, the test only prints a raw wait status, so nobody can tell which step broke. These tests should instead run their steps as the player through one shared path and report in plain words which step failed. The drive should belong to the player's uid and gid, rather than passing the other user's uid twice.

The exFAT client-update test forks a child. The child calls setgroups, setresgid and setresuid to OTHER_UID, with OTHER_UID also used as the gid. It then runs redm_download, damages sticky.dll, runs redm_verify, and calls _exit with 2, 3 or 4 on failure. The parent waits and expects exit 0, printing only `status` when it gets anything else. The posix FUSE-drive test in the other file copies the same fork-and-switch block. So a failure reads as a bare number, and the uid/gid handling is duplicated wherever a test needs to act as the player.

I am moving that into a helper, `as_player`, that takes a lambda returning a string and gives back an optional string. An empty string means every step passed. Any other text names the step that failed. An empty optional presumably means the switch to the player or the child itself failed; I still need to check how the helper reports that. The test then becomes a single EXPECT_EQ against `std::optional<std::string>("")`, and gtest prints "the install" or "the repair" in place of an exit code. I also need to confirm that the lambda's `reply` calls and `write_file` still run inside the forked process, since `host_` and `dir` are captured by reference into the child.

Alongside this, the FuseDrive is created with PLAYER_UID and PLAYER_GID instead of OTHER_UID twice. Setup calls give_to_player in place of give_to_other_user. open_the_way takes `dir / "games"` directly. The ownership check on KAVESK_MP.exe now compares against PLAYER_UID. The other_user_unavailable skip stays as it is. The test should still pin down four things: the install replaces every index file, a damaged file is repaired, no leftovers remain, and the installed exe is owned by the player.